The locked-attachment card draws the attachment's name below the lock icon even when the card is too short to fit it. On low cards such as file attachments, the name gets cut in half by the card's clip. When it cannot fit whole, it should be left out rather than shown partly cut off.

In draw_locked, the name is centred vertically on lock_y + 40 * sc.s, so its top sits at that point minus half of name_h, the line height at size 11. It is passed to draw_fitted, which fits the width to `room`. The only vertical limit is the clip pushed for the card, and canvas.pop_clip() ends it. A short card, which is probably the file case now that the message view hands attachments to draw_attachment_block, clips through the middle of the text. Moving the label up would crowd or overlap the lock icon. Shrinking the font would break the shared size of 11. So I work out name_top once and draw the name only when name_top + name_h <= box.bottom(). A card whose bottom lands exactly on the text's bottom edge still shows the name.

The horizontal centring by name_w and the width limit stay the same. A test should lock a short file card and check that no name is drawn. A tall image card with a long name should still show the fitted name.